When a new project is saved and the service replies without an id, the user sees an error box. After that, the user should still be able to close the window by declining the save prompt. That close should not send any further requests to the service. Today nothing confirms this.

The test NewProjectWithoutAnIdInTheReplySendsNothingMore already checks that a reply with no id leads to one message box. That box's first line reads "The service did not return an id for the new project." The test stops there. It does not check what happens to the window afterwards. A failed save might leave the project in an odd state, for example flagged as saving or holding a half-set id. In that case closing could be blocked, or it could set off another request.

I want the test to go on from that point. It should answer the save prompt with "don't save" through AnswerSavePrompt(false). Then DesignerTestSession::Close(window) should return true. The service's recorded actions should still be exactly the single "SetProject". That pins down two things: the user is not stuck, and declining does not quietly retry the save. If the close path turns out to misbehave, the window code probably needs a look. The test itself needs no new helpers.